The step solver only accepts a body whose springs and faces still match the layout it saw when it was prepared. The face count must be unchanged, and the spring and point counts must stay between that baseline and the reserved room. Otherwise the solver has to rebuild its per-point bookkeeping. Removing, rewiring or reordering springs, or changing the faces, therefore forces that rebuild. Any body within reserved capacity should step directly, giving the same per-point force sums as before for bodies that did not change, with no rebuild.

Right now the kernels write each force into a slot instead of adding it to a point. A spring's −f goes to slot s and its +f to slot room + s, and face shares go into further slots. `buildIncidence` does a counting sort over spring ends and face corners so each point can later sum its own slots, spring ends first and then face corners, each in stored order. Since that table is fixed at prepare time, `springTerms` also takes `ends` and reports whether the springs' end points still match. `faceGeometry` clears `cornersHold` when a face's corners differ, and `fits` requires `faces.size() == baseFaces_` plus the spring and point bounds. The real cause of the rigidity is the slot-and-gather design.

I could rebuild the incidence whenever a check fails, but that keeps both the per-step comparison and the rebuild cost. The simpler option is to add forces straight into a per-point array with four floats per point (x, y, z, one unused), so each update is one aligned load and store. Springs go in stored order, −f to A and then +f to B. Face shares go to corners A, B, C face by face, after the springs. That matches the per-point order the counting sort produced, so float results should be unchanged. A zero-length or NaN spring adds nothing, where before it wrote −0, so the sums are the same. Because nothing depends on topology any more, `fits` only compares sizes against the point, spring and face room, and `prepare` sizes the face arrays from a new face room. I still need to check that the force array really is aligned and that it is zeroed each step.

In the AVX2 path, a short final group repeats its first spring in the missing lanes, so only its own lanes may add. Springs within a group of four can share a point, so the adds must go in order and not be combined. Tests should cover these cases and compare against a scalar reference: removed, added and rewired springs, changed faces, spring counts that are not a multiple of four, shared endpoints inside a group, and zero-length springs.